ISO timestamps built from FAT directory entry words are only blanked when the date word is zero. Any other out-of-range field, as seen in long-name pieces or damaged entries, prints an impossible date such as month 15 or hour 31. Such stamps should come out empty, the same way the dotted text form handles them.

Today FatDateIso returns "" only when date is 0. For any other pair it splits the bit fields itself and formats them. A stamp of 0xFFFF/0xFFFF therefore prints as 2107-15-31T31:63:62. It also never checks day 0, day past the month's end, or minute 60..63. The decoding logic now lives in DecodeFatDateTime, which returns nullopt when any field is out of range, with leap years counted. FatDateTimeToText already uses it. I'll use it here too rather than add a second range check that could drift. Then both text forms agree on what counts as no stamp.

A zero date still gives "", because month 0 fails the check. A time word alone with a zero date also gives "". Valid stamps should format exactly as before, with seconds doubled. A test should pin a valid leap-day stamp, a zero date, and an all-ones stamp that comes out empty.